When the socket accepts one of my own messages and then goes away before its echo comes back, the message stays pending forever. This happens if the service closes the connection or I leave the conversation. A photo or video upload that finishes after I left its conversation is also lost from view. `uploadFile` still reports success in that case even though nothing was sent. Any own message whose echo can no longer arrive should be marked not sent. On reopening, such messages should appear once, taken from the history if the service stored them. Uploads still running should show in their conversation. `uploadFile` should report failure whenever its message did not go out.

Today the provider tracks only one kind of loss, through `m_waitingForSocket`. That list holds the drafts whose frames are queued behind the handshake of the open socket. It is cleared on `opened`, and it is marked not sent on `connectionEnded` or in `leaveConversation`. Once the handshake succeeds, the provider assumes every frame arrives. But the socket reports no failure for a frame it took and then lost. If the service drops the connection right after taking a message, or I close the conversation before the echo, the draft stays pending with nothing to resolve it.

The right question is therefore not "was this frame queued?" but "is this own draft still waiting for its echo?". I mean to replace the list with `awaitingEcho()`, which derives that set from the open conversation's messages at the moment the socket ends or I leave. That way no separate bookkeeping can drift. An upload still running is excluded, because its frame has not been sent yet; marking it would be wrong while the file is still uploading. When the upload ends, its own send decides its fate.

Uploads need their own memory. An upload can outlive its conversation: I leave, reopen, and the file finishes meanwhile. So I keep `m_runningUploads`, keyed by temporary id, holding the conversation id and the draft as it looked when the upload started. This keeps it visible on reopening. For the return value, `_sendFrame` should hand back the `WebSocketService::SendOutcome` instead of nothing. `uploadFile` can then return no data when no socket took the frame, or when its conversation is no longer open; in both cases the message is kept there, marked not sent. Using the nested type by value means the forward declaration of `WebSocketService` is no longer enough, so the header includes it.

On reopening there is a duplication hazard. A draft marked not sent may in fact have been stored by the service, and the fresh history then holds it too. `ownDraftsFor` builds what goes in front of the history. It takes the running uploads for that conversation, sorted newest first by their numeric ids. It then adds the kept drafts from `m_unsent.settle(conversationId, history, m_userId)`, which I expect to drop those the history already holds. Whether `settle` matches by content and sender, and how it uses the user id, still needs a look in the unsent-drafts code. The same call replaces the failure paths of `loadHistory` with an empty history. The header comment also wrongly says drafts come after the history, when they are placed before it, so I correct that.

Tests should cover the cases where a text is taken by the socket and then lost. They should cross whether the service stores it with whether the service closes the socket or the user leaves. After reopening, the message should appear exactly once: from history when stored, otherwise still marked not sent. Another case is an upload ending after a reopening with no socket: it must return no data and show its message there, not sent. The existing no-socket upload test must now expect failure instead of data.